The list of sprite, sound and music files and their labels is written out in three places: the game's entry point, the test fixture and the heavy-game test helper. These copies can drift apart when a resource is added or renamed. There should be one list that all three read from.

Right now main's file has its own loadResources that loads six sprites, two sounds and one music track into lu::ResourceManager, and each file is dropped if it fails to load. The game fixture builds the sprite paths from their labels, loads the apple from fruit-spr.txt, and loads the sounds only when getSound("hit") is null, because sounds outlive the manager's shutdown. HeavyGame keeps a SPRITE_FILES table so that loadGameSprites can report which file failed. That makes three copies of the same data in three shapes, and the fixture's copy builds its paths differently from the other two.

I'm moving the list into a shared header that has a kind per entry and a single loadResource helper. The tests filter on that kind. The fixture keeps its sound-once guard and skips the music, and loadGameSprites keeps returning the failing file's path. main still has to load everything. What it calls in place of the deleted loadResources probably needs a check, as do the new header and its build wiring. Tests should show that the fixture still finds every sprite label and both sounds, and that loadGameSprites returns nullptr when every sprite loads.